Placing, removing and moving widgets each repeat the same steps by hand: copy the placed-widget list, edit the copy, write it to the file, and only adopt it if the write succeeds. This is duplicated in three places and hard to test apart from the host. I want the rule "the list changes only once the file holds it" to live in one place and be testable on its own.

Right now Host keeps a plain PlacedWidgetList. finishPlace, remove and move each copy it into `next`, change the copy, call savePlacedWidgets with options_.placedWidgetsFile, and build the same "cannot write …" error on failure. Only after that do they assign back to placed_. The invariant is sound, but it is enforced three times over. The only way to test it is through Host. I'd rather fold it into a small store type that owns the file path and the list. It offers load, add, remove, move and list(), and all three edits go through one commit that saves first and then replaces the list. add assigns the identifier itself and returns the widget, or nothing if the save fails. Host then only turns a failure into one shared error, so it builds the error in a single helper.

Host has to construct the store from placedWidgetsFile. start() loads through it. Readers change from placed_.widgets to placed_.list().widgets. A test should check that add gives id "1" and that a move reaches the file. It should also check that an add against a path that cannot be written leaves the list empty, and that remove clears the file.